When the mirror finishes a full download, it writes the sync marker on the main loop. That means creating directories and doing an atomic, flushed write, so the loop stalls until the disk is done. Failures are also dropped without a word. The marker should be written without blocking the main loop, and a failed write should at least leave a warning in the mirror log.

Right now `writeSnapshot` is a plain void function that `cacheAll` calls once the downloads have succeeded. It maps the folder under the root with `CasePaths::mapUnder`, calls `fs::create_directories`, and then calls `writeFileAtomically`. All of that runs on the main thread. A directory-creation error makes it return early, and a false result from `writeFileAtomically` is ignored. The edit-session records are being moved onto a `SnapshotWriter` thread for the same reason, so this marker needs the same treatment.

Here I'll make `writeSnapshot` a `Task<void>` and update its declaration in the header. The path mapping and `snapshotJson` (which reads `services_.clock.now()`) stay on the main loop. Only the directory creation and the atomic write go through `onWorker(services_.workers, ...)`, and the lambda captures the path and bytes by value, so nothing refers back into `m` or `this`. A failure from either step logs "同步标记写入失败" under `tags::kMirror`.

I'm choosing this over a `SnapshotWriter` member because the marker is written once, at the end of a coroutine that can simply `co_await` the worker. `cacheAll` should `co_await` the marker write, so it finishes only after the marker is on disk. A test should check that the marker file exists once `cacheAll` completes, and that a write failure produces the warning without throwing.